The reader's library still carries a standalone check of whether a database header's page count agrees with the file's size, along with a test that compares its answers with SQLite's. The reader no longer needs this check on its own, so it adds to the public surface and to the test suite without serving anything. It should go, together with its declaration and its test, so that the reader's header and tests cover only what the reader actually does. The other page-reader tests, including the ones that read damaged files with SQLite, should stay as they are.

Today `headerPageCountAgrees` takes the first 100 bytes of a file and the file's size. It reads the page size from offset 16, where 1 stands for 65536. It returns false for a short header or for a page size outside 512..65536 or not a power of two. It then reads the count at offset 28. It returns true when the count is zero or when the version-valid-for field at 92 differs from the change counter at 24, because in those cases SQLite goes by the file's size. Otherwise it requires count times page size to equal the file size exactly. The test `AHeaderPageCountAgreesWithTheFileAsSqliteReadsIt` runs seven damage cases: as written, too small, too large, too small with byte 95 flipped, zero, and two truncations. For each case it checks the helper against SQLite's `PRAGMA page_count`, and it also checks a 50-byte header.

The helper is going away, so its test has to go with it. I considered keeping the SQLite half of the test as a record of how SQLite treats the header count. But every case is framed around the helper's expected answer, and without the helper the test would only be testing SQLite. It does not belong in the page reader's suite, so I am removing the whole test rather than trimming it.

Along with the test, the declaration and its long comment leave the header, and the definition leaves the source file. Before I do that, I still need to search the project for any remaining caller. I also need to check that `be16` and `be32` are still used in that source file so no unused-function warning appears, though they probably are. In the test file, the sqlite3 calls, `QFile` and `std::function` are probably still used by neighbouring tests such as the random-damage one, which reads rows through SQLite. I should confirm that before touching any includes.

No new test is needed. What must hold afterwards is that the remaining page-reader tests build and pass unchanged. That includes `HeaderValuesThePagesContradictAreTakenFromThePages` and the random-damage test that follows it.